Today the batch printer accepts any positive --jobs value, and with no --jobs it uses every core the machine reports. On large machines, or with a huge value typed in, this starts far more workers than can help. Documents still finish one at a time in input order, so the extra workers only use memory. I want a sane upper bound on the worker count, and a clear message naming the allowed range when the user asks for too many.

Right now BatchOptions::parse sets options.jobs to QThread::idealThreadCount() when --jobs is absent. When --jobs is given, it only rejects text that is not a number or is below 1. Nothing caps the value, and the build pipeline, which probably scales its look-ahead window with the worker count, then spawns that many threads. Output is still taken in input order, so past some point more workers just hold finished documents in memory. I'll add a MaxJobs constant of 64. The default becomes std::min of the ideal count and MaxJobs. An explicit value above MaxJobs is rejected rather than silently clamped, because a user who typed a number should learn it was not honoured.

The rejection message changes to name the range, "from 1 to %1" filled with MaxJobs. Any test or documentation that quotes the old wording needs updating. Tests should check that 64 is accepted, that 65 and 0 are rejected with the new message, and that the default never exceeds 64.